Loading the institutions file on PostgreSQL changes the connection's planner settings for the length of the load. It turns sequential scans off and then sets them back to the server default, which is not always the value the session had before. The load should leave every session setting exactly as it found it. The key lookup must still use its index at any table size, so large files do not slow down quadratically.

Today `CargaInstituciones` creates a `PlanesPorIndice` guard. On PostgreSQL it runs `SET enable_seqscan = off` while the lines load, and `termina()` issues `RESET enable_seqscan` before the closing statements. The goal is sound: the prepared lookup's generic plan gets fixed while the table is small, and a whole-table scan would then be kept for every later line. But the means is a session-wide switch. `RESET` goes back to the server default rather than the value in force before the load, and any other statement planned during the load is also pushed onto indexes. I'm removing the guard, along with the `termina()` call around `CargaArchivo`. The index plan for the lookup has to be secured some other way, and I still need to check that the lookup statement itself now gets that.

The test currently asserts `SHOW enable_seqscan` equals "on". That hardcodes a server default and only checks the one setting the old code touched. Instead I'll capture `enable_seqscan` and `jit` before the run and require them unchanged afterwards. The check runs both after a normal load and after the missing-file path that raises a question. The existing check that the prepared `SELECT * FROM INSTITUCION WHERE` statement uses the index stays as the proof that the lookup plan is still right.